The send-message dialog passes field text straight into the datagram. Text containing a tag marker such as "$MSG$:" makes the receiver show different fields than the ones typed. Over-long text is silently cut at the line edit's default 32,767-character limit or never fits one UDP datagram. Send should refuse both cases with a clear message.

Today composeEventMessage concatenates the level letter, host, application, object and message behind their tags with no escaping and no trimming. Typing "$MSG$:" or "$DATE$:" into the application field therefore splices extra tags into the text, and the receiver's parser reads them as real fields. Escaping is not an option because the receiver would not undo it, so I refuse instead. I add a helper next to composeEventMessage that returns the first tag marker the parser would find in a field. It checks kLevelTag and every entry of kFieldTags and keeps the match at the smallest offset, so the error names the tag that comes first. The check is case-sensitive, so the existing test text changes to "$msg$:x" to stay valid.

In send(), I check application, object and message before composing the text. I show "X must not contain TAG" and focus that field. I also compare the composed size against 65507, the most an IPv4 UDP datagram carries, and refuse with both sizes shown. For that check to matter, the line edits must stop cutting pasted text at 32,767, so their max length goes to INT_MAX. Tests should pin down the refusal wording for each tag, that the first of two tags is the one named, and that nothing goes out before the text is fixed. They should also show that a message of exactly the maximum size is sent whole and one byte more is refused.